The extractor now applies the "ACL" and "STM" service blocks that follow a written entry, instead of passing over them. None of the seed archives that this tool writes carries such blocks, though. The fuzzing corpus therefore starts without any input that reaches the code that reads security descriptors and named streams, and fuzzing has to find that format on its own. I want one more seed archive written next to the others. It should hold a file that extracts cleanly, followed by a well-formed security descriptor block and a named-stream block.

The tool builds archives with ArchiveImage and writes them as plain.zev, names.zev, stub.zev and encrypted.zev. It reports "cannot write seeds into" the folder if any write fails. The extractor now calls ApplyServiceBlock for a service block only when previousExtracted is set and the run is not a test run. So a seed that is meant to reach that code must have a file entry that really gets written just before the service blocks. The existing stored file fields have no matching data check. I will copy them into storedCrc and set fileCrc to the complemented BitwiseCrc32 of "hello", following the same convention as the other fields here. I will set the service blocks' CRCs the same way, so their data passes and gets applied.

I will build the descriptor by hand as a self-relative layout. It has a 20-byte header with control 0x8004 and offsets for the owner (20) and the DACL (32); the group and SACL offsets are zero. The owner is the Everyone SID, which takes 12 bytes. The ACL that follows has revision 2, one entry and a size of 28: an 8-byte header plus one 20-byte allow entry with mask 0x00120089 and the same SID. These offsets and sizes have to agree exactly. Otherwise the seed would only test the rejection path rather than applying a descriptor. The named stream is ":Zone" in UTF-16LE in the block's extra field, with short Zone.Identifier-style text as its data. packSize and unpSize equal the data length because the block is stored.

I add the new write to the existing chain of Write calls, so a failure is reported the same way. To check the result, I should run the extractor on ntfs.zev with security restore on. "hello" should be written, and both service blocks should be applied. On a system without NTFS data, the blocks should probably just be noted rather than treated as errors. That behaviour still needs a look in the extractor's notices.